The environment snapshot that COsCfg::GetEnvironment builds is allocated with plain malloc/calloc. That puts it outside the memory manager, so the blocks are not tracked or counted, and leak accounting cannot see them. The snapshot should take its memory from the process-wide memory manager, like other allocations do, and give it back when it is replaced or when the configuration is destroyed. When no memory manager exists, GetEnvironment should fail cleanly, the same way an allocation failure does: return null and log the usual "OsMemAlloc failed..." assertion. The tests should check this accounting.

Today GetEnvironment counts the variables and the total text length. It then mallocs one text block of sizetText + 1 bytes and callocs a pair array of sizetCount + 1 entries. If either allocation fails it logs "OsMemAlloc failed...", releases, and returns. OsCfgEnvSnapshot::Release frees both pointers with std::free. The array's final null terminator only exists because calloc zeroes the memory. None of this goes through COsMem, so the manager's counters never show the snapshot.

My plan is to allocate both blocks through OsServicesMem()->OsMemAlloc and free them through OsMemFree. The snapshot needs to remember which manager gave it the memory, so OsCfgEnvSnapshot gets a COsMem* next to its two pointers. The header only needs a forward declaration of COsMem. OsMemAlloc does not promise zeroed memory, so I have to write the terminating pair explicitly after filling the array. With calloc gone, nothing else puts that terminator in place.

The release path is the tricky part. Stop destroys the configuration before the memory manager, so normally the manager is still alive when the snapshot is freed. But a snapshot could outlive the manager that gave it its memory, for example in a test that creates and destroys managers. So Release frees only when the stored manager is still the current OsServicesMem(). Otherwise it assumes that manager is gone and its blocks went with it. In every case it clears all three fields. I considered keeping std::malloc whenever no manager exists. I decided against it because having two allocation sources would make Release more complicated, and it would hide the missing manager. Treating "no manager" exactly like a failed allocation keeps one path: the same log line and a null return.

Edge cases I need to cover. If one allocation succeeds and the other fails, Release frees only the non-null pointer. A repeated GetEnvironment call must release the previous pair before allocating a new one. The snapshot code needs to include the memory header too.

For tests, the Snapshot test should create a COsMem (malloc method, registered process-wide) and assert it is the current OsServicesMem(). It records the u32CC counter before constructing the configuration and again just after construction, since construction may itself allocate. After GetEnvironment it expects the held value plus two, and SettingsGet on the pair array should succeed, which shows the manager owns that block. After a second snapshot the count should still be held plus two, showing the old pair was freed. Destroying the configuration, held in a unique_ptr, should bring the count back to the starting value. A second test runs with no manager: it expects GetEnvironment to return null and a log capture to contain "OsMemAlloc failed...".